Media definition files written on other platforms often mix CRLF endings, blank lines, tabs around keys and section names, values containing '=', and stray text. Nothing pins down how these are read, so media names and sizes could silently go wrong. They should read predictably.

The table-driven test in RavlcfgTest already covers a mix of layouts. It has a trailing '\r', upper-case keys, commented ";@" entries, escaped backslashes in section names, and a repeated section that differs only in case, where the first definition wins (vsize 1, not 2). It does not cover a file that mixes CRLF and LF endings and combines an empty CRLF line, a key with a tab and space before '=', a tab-indented duplicate key, a value that itself contains '=', a header with a tab inside the brackets and junk after the closing bracket, and a final line with no '=' at all. I still need to check whether the reader handles every one of these. If it doesn't, the reader has to change too.

I am adding one combined case rather than many small ones. The point is that these quirks appear together in real files. The expectations are that section names come out trimmed as "A4,B", which shows that "[\tB ]x" is still taken as a section and the trailing "x" does not leak in. Vsize should be 4: the spaced key has to be recognised, and the later tab-indented vsize=5 must not replace it, which matches the first-wins behaviour of the earlier case. "curve=a=b" and the final "text" line must not break parsing.